The agent can take remote events and open requests over the session bus, but there is no way to ask it how its current cycle is going. A user or script should be able to run sorvctl and get the agent's status back as a small set of named values: booleans, numbers and texts. It has to answer quickly even while the agent is busy, for example while it drains thousands of photos, because status is exactly what someone checks during a long run. The reply should come only to the same user, like the existing methods.

Today RemoteService::Impl keeps two callbacks, onEvent and onOpen, passed to RemoteService::start as separate positional arguments. Both the HandleEvent and OpenFile paths call requireSameUser and then hop to the main thread through runOnMainThread, throwing kRemoteErrorQuitting if the agent is going away. That hop is right for events and opens, which touch app state, but a status query routed the same way would wait behind whatever the main thread is doing. During a drain the main thread is probably busy, so the one question people ask most during a drain would be answered most slowly.

So I add a GetStatus method with no arguments that returns a{sv}, and its handler runs on the service's own thread, calling the status callback directly with no runOnMainThread. The caller in AppController wires it to statusReport(), and I leave a comment there saying it runs off the main thread. Whether statusReport is safe to call from that thread still needs a look, since it now reads state the main thread is changing. If no status callback is set, the reply is an empty Dict rather than an error. The same-user check stays.

I could add a third callback parameter to start, but the positional list is already awkward and would only grow. I bundle the callbacks into a RemoteHandlers struct and pass that, so start takes handlers, a Poster and an error string, and handleEvent and openFile read from handlers. The one caller moves its lambdas into the struct with the same behaviour. On the wire I need a flat dictionary encoding. Booleans go as "b", integers as "x", reals as "d", texts as "s", and anything else as its text. Decoding on the client is bounded: at most 64 keys, texts cut to 64 KiB, and unknown types left out, since the reply comes from another process. The client gains requestStatus beside sendOpenRequest.

Tests should check that each type survives the round trip through the dict encoding, that the key and text limits hold, and that a missing handler gives an empty reply. The bench gets a drain mode. It times `sorvctl status` while the agent works through the photos, with a target median under 20 ms, which tests the point of answering off the main thread.